Some lines in the benchmark source run past the project's line-length limit and are out of step with the formatting used elsewhere. The code should be reflowed to the same style as the other sources, so that the automatic formatter finds nothing left to change and diffs stay clean.

This file has two spots that break the layout the rest of the tree is moving to. The Picture helper puts its inner loop body on the same line as the for. The TPictureControl constructor crams its signature and member initializer list onto a single overlong line. Neither is a behaviour problem. Picture still fills every pixel with RGB(x * 7, y * 5, (x ^ y) & 0xFF), and the constructor still moves the bitmap into picture_. The lines just don't match the layout the formatter enforces.

I'll put the loop body on its own indented line and break the initializer list after the signature, starting with a leading colon. That matches what the bitmap sources and tests are getting in the same pass. I'm not renaming or restructuring anything, so no new tests are needed. The existing benchmarks and tests should build and behave exactly as before, and running the formatter again should produce no further edits.